The help window's language choice only knows Russian and English, in a fixed order. Adding a new translation to the program means editing the window by hand, or the new language never appears. The choice should offer whatever translations the program ships with, each named in its own language. It should keep the entry for the current language selected.

Right now TForm11 keeps a file-local kLanguages list, "ru" then "en". It assumes the combo box items laid out in the form match that order one for one. The activated handler maps an index straight into that list. showLanguage does the reverse with indexOf on CurrentLanguage(). So the list of languages lives in two places, the layout and this constant, and neither can learn about a new .qm file. The language module now exposes AvailableLanguages() and LanguageName(code). I will fill the combo box from those at construction, storing the code as item data. Then both directions go through the data and not positions: the handler takes itemData(index).toString(), and showLanguage uses findData(CurrentLanguage()). This is sturdier than keeping a parallel list in step with the layout. The layout's own hard-coded items probably have to go, or they would sit duplicated ahead of the generated ones. That needs a look in the .ui file.

The handler now captures this, so it reads ui at click time. That is fine, since the connection is tied to this window's lifetime. If CurrentLanguage() is somehow not among the items, findData returns -1 and the box shows nothing selected. ChosenLanguage now only accepts available codes, so that should not arise. A test should switch languages and check that the choice still names each language in itself. The English no-Cyrillic check should still allow the language choice, since it shows "Русский".